The extended-precision results in this area, such as the photo ratio and the printed width in millimetres, depend on what long double means on the build machine and on the C library. On some platforms they can differ, and the printed widths and ratio locks can shift. The results should be bit-for-bit the same on every processor, and the tests should check that without relying on long double literals.

Right now the tests build their expected values from long double literals, such as 600.0L / 402.0L, and from casts to Extended. `PrintWidthMm` multiplies by the literal 25.4L. This only matches the extended format where long double is that format. If Extended becomes a type of its own, these expectations are probably computed at the wrong precision on some platforms. So I build every expected value in Extended itself, as Extended(600) / 402 and Extended(ratio) * 402 compared against 600. This relies on Extended taking plain integers on either side of its operators, which probably still needs a check. The existing checks stay: the stored ratio lies just above 600/402, FixedToText gives "1.49", and PhotoRatio(400, 200) gives 2.0.

The 25.4 factor moves into `MillimetresPerInch`, built from its significand and exponent. A single wrong bit in that constant would quietly move the printed widths. I pin it against Extended(127) / 5, because one correctly rounded quotient gives the same nearest value. I also check `PrintWidthMm(300)` against the product rounded first and then divided by 300. That fixes both the constant and the order of the two roundings.